When the display goes away under the program, the files it has open should still be left whole and the process should end with status 0. Today that holds only in two cases. The first is when Qt calls exit() itself, as Qt 6.4 and 6.8 do when the X server leaves. The second is when Qt's Wayland client prints its exact "The Wayland connection" warning. With Qt 6.11 the X11 platform only asks the event loops to quit, and a program that polls runs none of them, so nothing happens. Relying on Qt's wording is also fragile. Newer Qt is also not found to have Wayland installed, because the plugin file names changed.

Right now `GuardExitFromToolkit` does two things. It registers `OnExit` with atexit, so a Qt that calls exit() runs `on_lost` while `toolkit_alive` is true. It also installs a message handler, `EndOnLostCompositor`, which acts only when a message starts with "The Wayland connection". On the main thread that handler calls `OnExit` directly. On any other thread it queues the call to the main thread and sleeps five seconds, so that Qt's _exit() waits for it. Both triggers depend on how a given Qt behaves. Qt 6.11's X11 backend does neither: it does not call exit(), and it says nothing that matches. In a program that polls, the run keeps going with a dead connection. Matching on message text is brittle in the same way.

The real cause is that we infer display loss from what Qt does, not from the state of the connection. So I want to ask the connection directly. For X11, `QNativeInterface::QX11Application` gives the xcb connection, and `xcb_connection_has_error` says whether it has broken. For Wayland, `QWaylandApplication::display()` with `wl_display_get_error` does the same. That interface exists only from Qt 6.5 on, however. Where `QT_FEATURE_wayland` is not set to 1, I open a second `wl_display_connect(nullptr)` to the same compositor and request nothing on it. Anything readable on it then means the compositor has ended. I do a non-blocking prepare_read, poll with timeout 0, then read or cancel, and check the error. I connect it only when the platform name starts with "wayland".

Next, when to ask. A single poll is not enough, because a dialog's modal loop or an idle wait would miss the moment. I connect the main thread's `QAbstractEventDispatcher` signals `awake` and `aboutToBlock` to a check. I keep the dispatcher in a `QPointer` so that calling the guard again, after each start-up stage, does not double-connect, but does reattach if the dispatcher has changed. The message handler stays, but it now ignores the text and runs the same check on every message. That still catches Qt's Wayland client on its way to _exit() from its own thread, and it keeps the queued call plus the five-second grace for that case. The check does nothing unless there is an app, a guard, `toolkit_alive()` is true and the connection is actually broken. That matters because the handler fires for every message, including ones from before the window exists.

Tests run without a display, so I need a hook. `ExitGuard` gets a `broken_probe` that replaces the native question. `SetDisplayBrokenProbe` may run before the guard exists, so in that case it creates the guard with `toolkit_alive` returning false and a no-op `on_lost`. A later `GuardDisplayLoss` overwrites those two and leaves the probe in place. An empty function falls back to asking Qt. The toolkit layer exposes this as `SetDisplayBrokenFn`, and the fixture teardown resets it to nullptr.

The renaming follows from this: `GuardExitFromToolkit` becomes `GuardDisplayLoss`, the header comments are rewritten, and both call sites in the toolkit are updated. Separately, `WaylandPluginInstalled` looks for two fixed file names. Qt 6.11 ships a single libqwayland.so, so I switch to a `QDir` glob on "libqwayland*.so" under the platforms directory. This file now also needs poll.h, the wayland-client-core and xcb headers, and qguiapplication_platform.h. The build probably needs to link xcb and wayland-client, which I still have to check.

The tests should pin three paths, each ending with status 0 and the buffered page head written. First, std::exit(1) mid-run, the Qt 6.4 and 6.8 X11 behaviour. Second, the probe reporting broken followed by a plain `QCoreApplication::exit(1)`, which a polling program ignores, the 6.11 case. Third, the probe reporting broken, then an unrelated warning and _exit(1), on the main thread and on a worker thread. That last one shows the message text no longer matters.